A save whose target name holds a FIFO, socket or device currently opens it as if it were a file, which can block waiting on a pipe or write into a device. It also reports a bare system error with no file name. Saves should refuse anything that is not a regular file, up front, and tell the user why in words, naming the file.

Today openFileWrite and openStdFile call open or fopen straight on the name with O_CREAT. A FIFO at that name makes the open wait for a reader, and a device gets written to. The failure message comes from systemErrorText, which formats errno through strerror_r. A case like "a FIFO stands here" has no errno, so this file needs a stat-based check that returns 0 for a regular file or for nothing at the name, EISDIR for a folder, and an out-of-range code otherwise. I'm choosing 1 << 16 so it can't collide with real errno values.

The text for that code has to live beside it, so I'm moving the strerror_r wrapper here as fileErrorReason. It gets a special case for the new code, and its strerror_r call needs <cstring>. Callers such as systemErrorText and writeRefusalText should switch to it. systemErrorText must not print "Error# 65536". The stat check is still a race, so writers should also open with O_NONBLOCK and confirm the type with fstat. Tests should cover a FIFO, a folder, a missing file and a regular file.